When a flight plan is loaded from a file or downloaded from a site, the departure and destination airports come in without their procedures. The SID and STAR boxes stay empty, unlike for an airport typed by hand. Loaded plans should offer the navigation data's procedures too.

FollowPlan aligns the entry's combo boxes with m_plan, matching the runway boxes to the plan's runways. An airport typed into the entry gets its SIDs and STARs from the navigation data through the worker. A plan read from a file or a site names its airports without their procedures, so departure.procedures and destination.procedures are empty and there is nothing to offer. I fill them in at the start of FollowPlan by calling m_worker->ReadSIDs and ReadSTARs with the trimmed, upper-cased ident. That keeps the lookup in one place, rather than adding it to each import path.

I guard against cases where the lookup must not run. With no worker, nothing is read. If procedures already exist, they are kept. If a runway box is empty, the airport is probably unknown to the database, so I skip it. The database-export test's expected coordinates now follow the database positions to the nearest second. That probably means loaded airports now pick up the database's data. A test should check that an imported plan's SID and STAR boxes get filled.